Incremental sessions handle rules with body aggregates (#count, #sum, #min, #max) incorrectly. An aggregate that is grounded in one step never counts atoms that later steps add, so answers can differ from what grounding the whole sequence at once gives. Sessions with aggregates should agree with one-shot grounding.

Today a session rule records its positive, negative, doubled and builtin literals, and encodeRule puts those into the condition. Aggregates have no place in either structure, so nothing marks them for special treatment. An aggregate is read by clingo over the literals themselves, so it is only right when it sees every atom of the sequence. Grounding step by step freezes it at the atoms known so far. I considered rewriting aggregates into per-step pieces. That is hard for #min, #max, negated and assigning forms. Instead I add an aggregates list to SESSION_RULE, which encodeRule places into the condition, and an aggregates flag on SESSION. Once the flag is set, all of the session's facts go to clingo, and each step is grounded from scratch.

SessionStep then has to treat a later call as one that starts again. When statementsWeigh gives no reason, s.aggregates holds and s.calls > 0, it sets a reason naming the aggregate, so groundStep does not run. Aggregate text must also write upper-case or underscore predicate names as u'Name, after any leading minus sign, so clingo does not read them as variables. The random session generator gets an "agg" mode. It covers #count, #sum, #min, #max, negated and assigning aggregates, aggregates in constraints, and positive loops through the counted atoms. A differential test should check that these sessions agree with one-shot grounding.